On the NUX diagnostic panel a key's display can end up on the wrong key. When the printer answers slowly, or sends its 33-byte display in pieces with pauses between them, the read takes only what arrived first. The rest stays on the line, and the next key shows it, or a mix of it, instead of that key's own display. Each key should show its own display. A display that arrives in slow pieces should be read whole. Anything that arrives after a key's reads have given up belongs to that key and must never appear as the next key's reply.

Today `NuxDevice::Read` opens the device, makes the two control requests, and reads into `reply` once. If that read brings nothing it reads once more. A count larger than `kReplySize` becomes 0. After that, `SkipStatusMessages` drops any "@PJL USTATUS" messages. It reads again only when a message used up everything that had come, or when the read had filled `kReplySize` exactly. So a display that arrives as, say, one piece and then another after a pause is returned short. Its tail stays on the line. A display that comes after both reads gave up is never read by its own key. The next key's `Write` goes out, and its `Read` may pick up the old bytes ahead of its own. The panel then shows the previous key's screen.

There are two parts to fix. First, reading has to continue until the display is whole. The display is a fixed 33 bytes, so `tav::HasLength(kReplySize)` is enough to say when it is whole. I'll use the shared `tav::ReadWholeReply` from platform/WholeReply.h, the same reader the link's `ReadReply` uses, with a deadline of 0. That means it stops when a read brings nothing. I'll wrap the library in a `ReadOnce` that keeps the existing rule: a read that brings nothing is tried once more, and a count over capacity counts as nothing. `SkipStatusMessages` then takes that reader instead of the raw api. In place of its own `filled` heuristic, it reads whole after each dropped message.

Second, reading longer does not help when the display is later than every read. A short reply therefore has to be remembered as owed to its key. I'll keep a `tav::LateReply` in the device and `Note` each read's outcome. `Write` then drops whatever is owed before it sends the next job. This matches what the `Link` does in `WritePrinter`. Keeping both paths on one mechanism is better than adding a longer wait or more retries inside `Read`. No fixed wait can cover a printer that is simply late, and every extra wait slows every key.

Dropping needs the same setup a read has: open, then the two control requests. So I'll pull that into `OpenForRead`, and both `Read` and `DropLateReply` will use it. `DropLateReply` binds the library itself, closes with `api.close(4)` as `Read` does, and reports the number of dropped bytes through `m_debug` when there were any. If the library fails to bind or open, nothing is dropped and the write goes ahead.

There are edge cases. A read that brings nothing at all is short too, so the next key first reads for the silent key's display before it writes. That changes the existing silent-printer test. The next key now makes two reads for the owed display (nothing comes), then writes, and its own second read brings the reply. The test should expect four reads in total and the write at position 7 in the call log. The `ReadWholeReply` pass runs before status skipping only when something came, and the status loop still gives up past `kMostSkipped`. The header comments for `Write` and `Read` need updating to describe the drop and the whole-reply reading.

For a new test, I'd script a line whose bytes arrive at set times on a `tav::WaitClock` the test controls. Each read waits up to 0.7 s for a first byte and stops after 0.1 s of quiet, and each job discards anything unread before it. Two cases should be pinned. In the first, a display arrives 1.8 s late and the next key is pressed at once: that key must drop the late display and show its own. In the second, a display comes 8 bytes every 0.3 s, pauses longer than the quiet time, and it must still be read whole. In both, every key must show "DISPLAY OF KEY n" for its own n.